On a machine with no print queues, the application reports that no printer is installed, even though printing to a PDF file should always work. Tests also cannot simulate a machine with no printer at all. The printer-present check should follow the printer list the program actually offers.

Right now Application::AnyPrinterInstalled asks QPrinterInfo::availablePrinterNames() directly. That only sees the system's print queues, so it disagrees with the printing service. The service lists the PDF file writer last, after the queues, so outside tests there is always at least one choice. It also ignores anything a test sets up. Callers that grey out printing when this returns false would block PDF output on a machine without printers, and a test that empties the list has no effect here.

I'll route the check through the program-wide printer from Printer(), which start-up installs via SetPrinter. The check returns true only when that printer exists and its Printers() list isn't empty. If nothing is installed, Printer() is null and the answer is false, so a null check is needed. Once the check uses Printing.h, the QPrinterInfo include is no longer needed. A test should pin down three cases: empty list means false, an installed printer whose list holds only the PDF writer means true, and no installed printer means false.